Each placed level object's Render repeats the same steps: add vibration to its world matrix, push and multiply it onto the renderer, draw, then pop it. The copies can drift apart, and a missed pop would leave the world matrix wrong for everything drawn after. One shared, self-balancing way to do this is wanted.

Right now CGPSLevelObject::Render builds m, either from the pulse scaling or from BuildWorldMatrix. It then calls AddVibration(m, m_fVibroTime), PushWorldMatrix and MultiplyWorldMatrix, renders the particle system, and stores the result so it can pop before returning. The anim and effect level objects follow the same sequence by hand. A helper function would still leave the pop to each caller. A scope object ties the pop to the end of the block, much like CGTextMatrixScope does, so I'm adding a scoped class that takes the renderer, the local matrix by value, and the vibro time. The constructor adds the vibration, pushes and multiplies. The destructor pops.

Render can now return m_pPS->Render() directly. The scope is destroyed only after that return value has been computed, so the order stays the same: vibrate, push, multiply, set alpha, draw, pop. Taking the matrix by value means the caller's m is no longer modified. The renderer must not be null. The constructor does not check it, and Render already returns early when the renderer is null. The class should be non-copyable so it never pops twice. A test should check that the world matrix is balanced after Render and that Render's return value is passed through unchanged.